Sending a video clip to the timeline freezes the UI. Before the clip lands, the timeline checks whether its file really has a video stream, and it does this on the UI thread by opening the file with the media detector. Large files or slow disks stall the whole window. The check should run off the UI thread, using the media-probe service the shell already has where one is available. Clips and deletions must still take effect in the order they were sent, even when a later request needs no check. Tests need a way to wait until pending adds have landed.

Right now the constructor sets `probe_` to `HasVideoStream`, and `RouteNewClip` calls it inline. Each new video clip therefore opens its file with the media detector on the UI thread before it is placed. `RouteNewClip` returns the receiving track as an int, or -1. That works only because the answer is known at once. If a video stream is present, the clip goes to the video track, and with sound to the audio track as well. If not, it goes to the audio track as sound. Sound and voice clips skip the check.

I want the question to go to the `CMediaProbe` service and the answer to come back later. The frame will own one service for the panes, and the timeline gets it through `SetMediaProbe`. If no service is set, the window creates its own the first time it needs one. I'll keep `SetVideoStreamProbe` as a synchronous override so the existing tests can still inject answers. Because the track is unknown when the message arrives, `RouteNewClip` and `RouteEditedClip` change to return bool: false for an empty clip or an unknown kind, true when the request is accepted.

The hard part is ordering. Suppose someone adds a video clip, then a sound clip, then deletes something. If only the video add waits, the sound clip lands first and the deletion hits the wrong selection. So I'll keep a deque of pending steps. A video add enters it with a ticket and asks the service. Every other request sent while the deque is non-empty is queued behind it, already marked as answered. That covers sound and voice adds, edited clips, delete-all and delete-from-track. When an answer arrives, I mark the step with the matching ticket, then drain from the front while the front step is answered. An edited clip records `trimTrack_` at the time it is sent, because activation messages may change the trim track before the clip actually lands. A simpler design would send everything through the service even when no probe is needed, but that adds pointless thread hops. Deferring only while something is already waiting keeps the common case synchronous.

Some edge cases need care. Applying a step sends messages, such as the announcement of the new clip, and those can re-enter the drain loop. A `runningSteps_` flag lets the outer loop carry on without nesting. I'll send the request without a lane, so no add supersedes another and every add gets its own answer. The service can also be destroyed while questions are still pending, for example when the frame tears down the panes. In that case its answers never arrive, so I'll connect to `destroyed` and ask again elsewhere for every unanswered step. That means the window's own service, since `service_` is a `QPointer` and will be null by then. An override-supplied answer still goes through the deferral, so it never jumps ahead of an asynchronous add.

Other pieces have to change as well. The frame needs to own the service, expose it for tests, and pass it through the pane context to the timeline, then drop it when the panes go. The default-probe initializer comes out of the constructor. `HasPendingAdds()` gives tests something to wait on.

For tests, the routing suite needs a settle helper that waits until nothing is pending, called before each track assertion that follows a video add. A shell-level test should send a real ffmpeg-made AVI from the preview pane and check several things in order: that the message returns 0, that the timeline is still empty right afterwards, and that after settling the clip sits on the video track and the media menu got `TrackActivated` for that track. It should also check that the service and the pane context's probe are cleared when the frame is destroyed. Ideally an ordering test would queue a sound add and a deletion behind a pending video add.